When two About windows are open before any user record exists, pressing OK in each leaves two user records in the file. Only one is ever shown again, so the other is lost. The file should keep a single record, holding the entries of the last window to press OK.

Today, on OK, the About window calls `t.Labuser.put()` on the record it holds and falls back to `add()` if that fails. A window opened while the file was empty holds no stored record, so its put fails and it adds. Two such windows therefore each add a record. Retrying put-then-add cannot fix this, because the window's view of the file dates from when it opened. So at OK I re-read the file with `set()` and `next()`. If it holds no record, I clear the buffer, copy in this window's entries and add. Otherwise I copy the entries over the record just read and `put()`.

A put can probably still fail if another window's OK writes between my read and my write. In that case I read and rewrite once more; that failure must never turn into an add. If both attempts fail, nothing is stored, and that path needs a look. The window's entries are passed as a `data::LabuserRecord` built from `user` and copied whole over the record. That way the last OK wins with its own fields and never a mix.

The test opens two windows on an empty file and presses OK in the newer one first, then the older one. It checks that the file has exactly one record, that BRUKER is the older window's value, that TELEFON is empty, and that reopening About shows that record.